The comment on plain_escapes ties its contract to stage 1 having delimited the string. It never says what happens to a trailing backslash or to a \u escape cut off by `end`. Callers that pass other spans cannot tell whether the function suits them. The comment should state the contract in its own terms.

Today the header comment says `begin` and `end` bound the contents "as stage 1 delimited it". It leans on stage 1's behaviour instead of spelling out two edge cases. The first is a backslash as the last byte before `end`. The scalar check, plain_escapes_scalar, already treats that as escaping nothing inside, because it would escape the closing quote. Its own comment also says this while still pointing to stage 1. The second is a \u escape whose four hex digits run past `end`. Those digits then come from the bytes after it, which is probably part of why 64 bytes past `end` must be readable.

I am restating both cases directly in the header. I am also rewording the scalar comment so it says "no scan ends a string there" rather than naming stage 1. That way the contract holds for any caller. Behaviour does not change. A test should pin both cases: a span ending in a lone backslash should not be rejected on its account, and a \u escape straddling `end` should still be checked against the bytes that follow. Both should hold for the scalar path and the block paths alike.